The move search's lower bound today is just the sum of each crate's distance to its nearest target. When several crates share one target, that count is weak. The search should be able to use a stronger admissible estimate over the full crate set. The codec should report where the crates stand, not a single summed figure.

Right now StateCodec copies map.crateDistance into crateDistance_ at construction. While pack scans the object layer, it adds crateDistance_[cell] for every crate and hands the total back through crateDistanceSum. That ties the heuristic to the codec and fixes it as a per-crate nearest-target sum. A stronger estimate, probably an assignment of crates to distinct targets, needs the crate cells themselves. So I want pack to fill a caller-supplied crates array with the crate cells and report crateCount, and I will drop crateDistance_ entirely. The scan already visits every crate, so recording its cell costs nothing extra.

Callers then have to change. Move search will wrap pack and an estimate object that returns a lost marker when the position can't be solved. Its memory check should include the estimate's bytes. roundTrips needs a stack array of kCellCount cells to pass in. The doc comment should say the array needs room for every cell. I also want to check that crateCount is written only on Packed::Ok. A test should confirm that pack lists exactly the crate cells and that roundTrips still holds.